The FTP and HTTP site dialogs take any name. Some names cannot be kept in the site list as entered: a name with a closing bracket, a line break (pasted in, for example), or a space at the start or end. Saving one of these probably leaves the list with a site under a different or broken name, or damages the entry beside it. Such a name should be refused with a clear message. Nothing should be written, and the dialog should stay open with everything the user entered. The user can then fix the name and save.

Today both TFTPSettingsForm::SaveSite and THTTPSettingsForm::SaveSite go straight to the sites file and ClaimName. ClaimName only deals with the new-site placeholder and names already taken. Nothing asks whether the text in the name box can serve as a section name in the profile file. A ']' probably ends the section header early, a newline splits it across lines, and leading or trailing spaces are probably trimmed when the file is read back. The stored site then differs from the one the user named, and "Home]" might even collide with the existing "Home" section.

I'll add a small check that runs first in both SaveSite methods. It decides with IsStorableSectionName, which the profile code has to provide if it doesn't yet, and it shows the warning res::kSiteNameNotStorable. It then puts focus back in the name box with the text selected and returns false. OK already keeps the dialog open on a false return. I could clean the name silently instead, but that saves something other than what the user typed, so I'll refuse it. The check goes before ClaimName so that no exists-prompt fires and the file is never opened for writing. In the HTTP form it comes after the scheme is put in front of the URL, because the existing comment says that happens whether or not the save goes through.

The test has to enter names the way a user would. Typing cannot bring in a line break, so a helper pastes through the clipboard when the name has one and types otherwise. The test then checks that the box really holds the full text, so it isn't fooled by the line edit dropping characters. For each bad name on an FTP form loaded from an existing "Home" site, the test clicks OK and checks several things. The prompt log must hold exactly the one warning. The dialog must still be visible, and the name and a typed password must be untouched. Focus must be back on the name box, and the sites file must be byte-for-byte the same. The bad names are a bracket in the middle, a line break, a leading space, a trailing space, and "Home]".

For HTTP, a new site named "News]" with a URL must be refused, and no sites file may be created. Then changing the name to "News" must close the dialog and store the URL with the http scheme. That proves the check does not block valid names. The test file needs QClipboard for the paste.